The documentation for the controller link's command exchange no longer matches what callers need. A command that never went out at all (the line stayed busy past the hold, it was given up first, or the controller holds half a command whose sender is gone) ends NoReply, so it looks the same as a device that got the request and stayed silent. Callers need to tell these apart and learn why nothing was sent. The device's own unprompted output can also be taken for a command's answer. And a terminal that detaches can lose bytes the driver still held for it.

Today the comment puts every command that is carried but fails under NoReply: no answer within kReplyTimeoutMs, a request that stalls, or one that could not go within kHoldMaxMs because of an owed answer, another sender's half command, or a late answer's quiet second. A retry policy cannot work from that. The matcher underneath now ends the window's request Unsent when nothing of it was handed over, and its unsentWhy() gives the reason. It also ends it at once when the controller holds a half command whose sender is gone and nothing queued finishes it. The link's documentation has to say this and point at mRcvUnsentWhy. NoReply stays only for a request that went, or that began and then stopped moving.

The second gap is the device printing on its own. Its output looks like anyone's answer, so a request sent into it would take those bytes as its reply. The matcher now marks the opening as unasked traffic and makes the window's request wait until the line has been quiet for kQuietGapMs since the opening and since the last byte that was not the window's. Steady output that never pauses becomes one more reason a request goes Unsent. That belongs in the contract, not hidden in the matcher.

Third, detach now leaves what the driver holds with the detaching terminal, and the caller hands it out first. I document that the driver's bytes are read and handed out before the terminal is off the port.

I keep the wording in line with the matcher's own comment so the two do not drift. In the simulator, a send may now wait out two holds in a row, so its settle time grows. Checks should be relaxed when the device starts printing after a quiet gap just as the window's request goes. Tests should pin down Unsent versus NoReply, the reason reported, and that the quiet-line wait holds after opening.